When the print preview opens and a stored margin offset is out of range for its up-down, the "Error 380: Invalid property value" box offers Abort, Retry and Ignore, but the window treats every answer the same way and moves on. Each button should do what it says. Retry should read the stored value again and ask again if it is still bad. Ignore should keep the design value. Abort should stop loading.

Today `loadOffsets` reads each of the eight `kPreviewOffsetKeys` once. If `offsetInRange` accepts the value, it calls `setOffset`. If not, it shows the Error 380 box with `vbAbortRetryIgnore + vbExclamation` and the title "Orvanta Error", then drops the result. The up-down keeps its design value and the loop goes on to the next key. The box offers three choices, but none of them changes anything.

I'll wrap the read for each key in its own loop. A good value is set, and the loop breaks. On a bad value, `vbRetry` goes round again and re-reads through `commonkeys::readNumber`. Any other answer breaks out, which keeps the design value, so Ignore and any unexpected result behave as they do now. `vbAbort` returns from `loadOffsets` straight away. That leaves the remaining offsets at their design values and also skips the `tplyo` layout-style read that follows the loop. I should check with whoever calls it whether that early exit is acceptable. I could have turned Retry into a plain Ignore, but then the button would still do nothing. Re-reading is the only way it can make sense, for example if the setting gets fixed in between.

The test stores "5" under `pmbtop` and "640" under `pmttops`, then queues Retry followed by Ignore. It checks that `updM[1]` keeps 1200 and that `updM[7]` takes 640; those indices probably map to those two keys. It also checks that exactly two prompts appear, which proves Retry asked again, and that the second prompt has the exact text and title. In the existing opening test I'll also assert that F1 sends one help request with context 20018.